Inside Transfer, the phase is written in three places, and each one repeats the same step: take m_lock, then assign m_phase. This repetition is easy to get wrong when someone adds another phase transition later. I want every phase change to go through one helper that takes the lock, so the locking rule lives in one place. Behaviour must not change.

Today enter() checks Core::Interruption::requested(). If no interruption is requested, it takes a lock_guard on m_lock, sets m_phase, and returns true. handle() changes the phase in two more places: it sets TransferPhase::reading before it reads the continue option, and TransferPhase::finished after renames. Each time it opens its own scoped block with a lock_guard. The header marks m_phase as guarded by m_lock, so all three writes must hold that lock. But nothing makes them do it, apart from copying the pattern each time.

I'll add a private set_phase(TransferPhase) that locks m_lock and assigns. enter() and both direct writes in handle() will call it. I thought about sending the two handle() writes through enter(). That would add an interruption check to them, and at the finished step it could return early before finish_run(). That changes behaviour, so the plain setter is the better fit. The header needs a declaration next to enter(). phase() still locks its own read, so nothing changes for readers. A test should check three things: phase() reports reading, then each entered phase, then finished. enter() still returns false without changing the phase when an interruption is requested.